The order form refuses dates in a closed or costed month. It does this once inside the unit of work (after waiting for month end) and again outside it. The second path copies the refusal loop by hand. I want one shared refusal check for both paths, so the two cannot drift apart.

Right now CheckMonthsOpen does two things. It calls WaitForMonthEnd, which issues a no-op delete on xtcsb so that a lock-holding month-end finishes first. Then it loops over the document date and the saved date, asks ClosedMonthOf for each, and throws forms::Refusal with ClosedMonthMessage when the month is closed. TfrmOrdMulite::CheckMonthOpen calls this only when inUnit is true. Otherwise it repeats the same loop inline, because outside a unit of work it must not do the wait. That duplication is the problem.

I'll split out the loop as its own function and have CheckMonthsOpen call it after the wait. I'll declare it in the header with the same default empty savedDate, and the form's else branch will call it. The behaviour stays the same: invalid dates are still skipped by ClosedMonthOf's result, and only the inUnit path waits. A test should check that a closed date refuses on both paths, and that the wait happens only in the unit.